The search's binary heap currently lives in a fresh vector that grows during each search from a source. It should become a preallocated heap that is sized once and kept for a whole pass, with its top entry at slot 1 and a sentinel at slot 0. Its push and pop order and its per-step array states must not change, because the work counter depends on them. This benchmark file's callers need updating to match.

Today the heap-order recording in this file builds a std::vector of HeapNode for each source, pushes the source, reads heap.front(), and loops while the vector is not empty. The "spheap" suite entry calls apsp::heap_search without a heap, so the search presumably makes its own heap each time. The header now describes a Heap struct with slots and size and a make_heap(most_entries) constructor. heap_search also takes a Heap&. The header says that heap must have room for one entry per arc plus one, and that the heap is empty again on return.

In the recording, I make a heap of g.head.size() + 1, read the top from slots[1], and test size != 0. For the suite lambda, I hold one heap for all sources in the captured shared_ptr, sized heap->graph.edges.size() + 1. A shared_ptr keeps the lambda copyable. The "plain" and "floor" entries stay as they are. The existing tests already check the tie order, the pop order, and the array states against std::push_heap and std::pop_heap. Those tests, with heap_offer added, should keep the scan counts unchanged.